When a class list picks a learner who has not practised yet, the progress figures and outputs need to show them as having no rounds, not fail. Rounds a week should also count over the whole period the list was kept to. That includes unpractised days, but not days after today.

Today summarize requires at least one round and reads rounds.front() and rounds.back() without a check. A learner a class list names but who has no rounds would make it read past an empty vector. daysShown also requires a round, and it measures only from the day of the first round to the day of the last. So a period that starts before the first practice, or runs past the last one, gets too few days, and the rounds-a-week figure comes out too high. I mean to let summarize return a zeroed LearnerSummary for no rounds, with nothing marked. I also mean to give daysShown a countTo day, probably today, supplied by the callers, which then all need updating.

The new rule starts at period.first when it is set, else at the first round's day. It ends at max(countTo, last round's day) when period.last is set, else at the last round's day. The test needs to pin down the exact cases. Today is earlier than the period's end, so the count stops at today. The clock is set back before the last round, so the count reaches the last round instead. The result never goes below zero. No rounds at all gives 0.